The file-stream opener sits in its own `core::stream` area, but everything it depends on (`Result`, `NotRegularFile`, the files helpers) lives in `core::low`. Fold it into the low-level layer so callers include it from `core/low` and call `low::OpenFileStream`. Its behaviour stays unchanged.

Right now `OpenFileStream`, `StreamPtr` and `StreamCloser` are declared under `core/stream/file_stream.hpp` in `core::stream`. The implementation already includes `core/low/files.hpp` and has to qualify `low::Result` and `low::NotRegularFile` everywhere. Callers such as the audio decoder, the frame loader and the font loader also already deal in `low::Result`, so having a separate one-file namespace adds nothing. I'm moving the header, source and test into `core/low` and renaming the namespace to `core::low`. Inside it, the `low::` qualifiers on `Result` and `NotRegularFile` become redundant and can go. The open and stop-token logic itself stays as is.

Every include of the old path and every `stream::OpenFileStream` call must be updated. That covers this decode test, which opens files with both a never-stopped and a stoppable token, and the audio, image and font loaders. Other users may exist, so I'll grep for the old path and namespace. The existing `OpenFileStream` tests, including the stop-request one, only need to move and have their include and namespace updated. If they compile and pass with only those updates, that confirms the move kept the behaviour.